The `kalviren-cli import-metastock` command exits 0 even when part of the import did not happen. A folder that cannot be read, a record that is refused, or a write that fails only shows up in the printed summary. A script that runs the import cannot tell a clean update from a partial one.

The command should exit with status 1 whenever something that was asked for was not done, and say so in its last line. Its report should match the one the update window shows, line for line. The usage text should document the exit status.

Right now runImportMetastock prints its own summary. It gives a fixed "terminato." headline, then counts of folders, created and updated securities, and rows, then a count of skipped entries with one line each. After that it always returns 0. The update window builds a separate report with its own wording. The acquisition layer is changing so that a failed write rolls back the whole folder and is counted in foldersFailed instead of being absorbed per entry. It also gains a notes list for remarks on work that was done. The CLI would not surface either. Nothing ties the exit status to the outcome, and that is the real gap for anyone automating updates.

ImportSummary now offers complete() (no failed folders and nothing skipped) and reportLines(). I'll use both, rather than adding foldersFailed and notes to the hand-written out() calls. That way the CLI and the window can never drift apart, and the window's reportText becomes reportLines(20) behind a header. The CLI calls reportLines() with the default, so every line is printed. The headline says "terminato con errori." when the import is incomplete.

For the failure path I'll go through fail(), so the final stderr line carries the "kalviren-cli: " prefix like other errors. That line gives the numbers of failed folders and skipped entries and points back to the list above. When skipped is not empty it also quotes the first item's where and reason, so a log tail alone says what went wrong. If only foldersFailed is nonzero, skipped may be empty, so the cause suffix must be optional and never index front() on an empty vector. Notes alone do not make the run incomplete. They are remarks such as records put back in date order, and they should still exit 0. The window only switches to a warning icon for them.

The usage string gets a paragraph on exit status 0 versus 1. I'll also fix "piu'" to "più" while I'm there.

Tests should pin down four things. A clean import exits 0 with "terminato.". A truncated or refused record yields exit 1, the "con errori" headline and the "aggiornamento incompleto" message. A folder whose write is rolled back counts under "Cartelle non importate" and exits 1 with no cause suffix when nothing was skipped. A run with only notes still exits 0 and prints the "Avvertenze" section.